The headless demo tests cover the extras' gallery from the title, which opens and closes again. They do not cover what the gallery is for: choosing its open cell and seeing that cell's CG. A viewer that never opens, or that draws the CG under the gallery's tabs and cells instead of over the whole screen, would pass unnoticed. I want a test that goes from the title through Extras into the gallery and opens the open cell. It should check that the CG fills the screen, and that cancels step back to the gallery and then to the title. The file's header comment should list this too.

The existing gallery test presses Extras and the gallery, checks that the gallery shows and that the title comes back, and looks at the saved system flags. Nothing presses a cell inside the gallery, so the CG viewer is untested. The header comment at the top of the file lists the screens the title opens, and its gallery entry mentions only leaving again for the title.

I'll write a new test in the same style as its neighbours. It uses a HeadlessDemoHome with SkipTitle set to 0 and an input file of presses repeated in cycles, because the demo may not be ready for the first press. Each cycle is six STEPs long: Extras at 370,920, the gallery at 370,679, the open cell at 633,245, then three right-clicks at 960,540. The cycle starts at turn 300 and repeats up to 150000. Three cancels are needed because one leaves the viewer, one leaves the gallery, and a third absorbs any press that landed while a screen was still coming up. Presses that fall on the wrong screen should do nothing, which is the property the header comment relies on.

PlaySteps checks four screens in order. First is the gallery, recognised by cell 0x4001 at 633,245. Second is the CG, recognised by a cell at 200,900 that falls in the range from tools::DEMO_CG_BASE up to, but not including, DEMO_CG_BASE + 0x20. Third is the gallery again, and last is TitleShown. Checking that the CG merely appears is not enough. The CG frame also asserts that 300,773, 633,245 and 1800,1000 all carry the same cell id as 200,900. That is what shows the image covers the whole screen and that neither the tabs nor the gallery cells show through it. 633,245 is the cell that was pressed, so if it still shows the gallery's cell, the viewer has failed.

One risk is the CG id range. I assume the open cell's CG lies within 0x20 of DEMO_CG_BASE. If that constant does not exist in tools yet, or the demo numbers its CGs differently, it needs a look. A frame taken mid-transition could also pass the range check with a partial image, and the full-screen check guards against that. The final assertion expects four steps seen and prints out.txt on failure, so a stall can be placed at a particular screen.

The header comment should name the viewer alongside the gallery, the music room, the slot machine and the settings. No production code needs to change for this test unless the viewer turns out to be broken, and then the test will show which screen it stalls at.